When the main window is closed twice quickly, two close questions open. Answering one of them No brings the window to the front, and the window then covers the question still open, so the user loses sight of it. Each close question should stay above the window it asks about, so that the other open questions remain visible whatever the user answers.

Right now MessageBoxQuestion creates its QMessageBox with no parent. The Dialogs interface even documents that the question is "owned by no window". The box is non-modal on purpose, because a nested loop would treat a second close request as already granted. So TForm1::FormClose can leave several boxes open at once. Since none is transient for the form, the window manager stacks them freely. Once a No answer raises the form, it covers the other boxes. The fix is to give each box the window as its parent. Qt then makes it a transient dialog that stays above that window, and the box also goes with the window. I also considered calling raise() on the remaining boxes after an answer, but that means tracking every open question and still fights the window manager.

Dialogs::AskYesNo therefore needs a QWidget* over parameter, with a QWidget forward declaration and a rewritten doc comment. MessageBoxDialogs passes over on to the box. ScriptedDialogs just ignores it, and FormClose passes this. The close-twice test should check that every box's windowHandle() has the form's windowHandle() as its transientParent(). Other callers of AskYesNo, if there are any, probably also need a look.